Concurrent loads in this test helper, which change roles, can fail spuriously. Another suite running alongside holds a change of its own login role open until its own load ends it, and the loads here may have to wait on that lock. They should wait long enough for it rather than fail on the load's usual lock time-out, and the helper should not give up on them after a fixed five-minute wait.

Today `cargaALaVez` starts one server/load per database, with `DUROZ_DB_OWNER` and `DUROZ_DB_ROLE` set in the environment. It then waits up to 300000 ms for each and reports -1 when a load has not finished by then. A suite beside this one now deliberately keeps a change of its login role open until its own load ends it. Our loads, which also change roles, can queue behind that. With the load's default lock time-out they fail for reasons that are not under test. Under a slow machine, the fixed five-minute wait can cut them off as well.

I'll set `DUROZ_LOAD_LOCK_TIMEOUT` to 60 seconds for these loads, which is the variable the other suite's helper also passes, and wait with -1. The lock time-out then bounds any load that blocks, and the test's own entry bounds the rest. This matches the other helpers, which drop their fixed waits the same way. A load that crashes or is killed still yields -1, because exitStatus is checked. A test should pin down that simultaneous loads still all succeed while the neighbouring suite holds its change.